The user-object table shows the transit altitude whenever the transit time is nonzero. Other tables and the visibility page decide "is there a culmination" by their own checks, and the page also rejects non-finite times. They should all use one rule, so that "Kulm." and "Kulm.-h" appear on exactly the same days everywhere.

Right now Tusertab::WriteUserRow fills the transit-altitude column from R.RiseSet.TransitAltitude when R.RiseSet.TransitTime != 0, and otherwise writes kNone. The overview rule and the Kepler catalogue cell test TransitTime == 0. The page builder tests for nonzero and also for std::isfinite. So a non-finite transit time would get an altitude in this table but not on the page. The rise/set search already signals "this culmination doesn't count" by leaving the time at 0, so every caller should read it the same way.

I'll give TRiseSetBlock a HasTransit() that checks for a nonzero, finite time, and call it from all four places. That is better than copying the isfinite check into each one, because the rule lives where the field is documented. It needs <cmath> in that header. The test should check, day by day at Tromsoe, that "Kulm." and "Kulm.-h" are both written or both empty, including for a user-object table of stars near the level.